Expression evaluation spends time copying argument text it could reuse: unquoting a freshly computed argument always makes a new copy. Also, a cached compiled expression cannot tell whether the external function library it resolved earlier has been replaced by another library at the same address.

Today `cExtFunc::Unquote` takes only a const reference. For a quoted value it returns `substr(1, size-2)`, and for any other value it returns a copy. Callers such as `GetArgInt` pass it a temporary (`Unquote(GetArgValue(...))`), so that text is copied once more for no reason. I am adding an rvalue overload. It returns an unquoted string by moving it. For a quoted string it drops the last character with `pop_back` and the first with `erase(0, 1)` in place, then moves the result out. It keeps the same edge case as the const version: a quoted string shorter than 2 gives an empty result. The const overload stays for lvalues. A test should check that both overloads agree on a quoted string, an unquoted string and a lone quote character.

Compiled forms are shared and cached, so they probably remember which `cExtFunc` resolved their names. A pointer alone is ambiguous: one library can be freed and another can be created at the same address. Exposing the `Names` table through a const accessor gives a second key that tells the two apart. I still need to check that each library's table really is distinct. A test should swap libraries and confirm that a cached expression is resolved again.